When a filter compares a date or datetime field against a quoted text like '2003-01-02' or '2003-01-02 10:30', and that text only parses under the user's locale date format (for example with a dash separator and year-first order), the comparison should still work. It should not fail or give the wrong match, so that filters written in the local date style behave as users expect.

Filter evaluation turns a quoted literal into a date when the other operand is a date or datetime field. My reading is that the parsing goes through fixed scanners first. A text like '2003-01-02', or the same date with a time after it, is probably rejected by them, so the comparison either errors or compares wrongly. The fix is to hand the text to the locale-aware conversion from FormatSettings, using DateSeparator and ShortDateFormat, whenever the scanners refuse it. I'm keeping the scanners as the first choice rather than going to the locale path directly, so results for texts that already parse don't change.

The test sets DateSeparator to '-' and ShortDateFormat to "yyyy-mm-dd", then resets FormatSettings afterward so later tests aren't affected. It needs to pin down three things: a match on an integer day field, a mismatch one day off so a lenient parse can't pass by accident, and a datetime with hours and minutes against a real-valued stamp field.